The login dialog's title, prompt and field labels are drawn in whatever text colour was left set by the last text drawn on screen. If that was grey, the dialog shows grey. They should always be white, with the title on its black shadow, regardless of earlier drawing.

Right now TDC_Dlg_Login::m_Draw reads the font's current colour with m_Get_Color and names it white. It then draws the black shadow one pixel down and right, restores that saved colour for the title, and keeps it for the wrapped prompt and the labels. Nothing ever sets white. Whatever colour the previous caller left on the shared Gui_Text_Link font leaks into the dialog.

I'd rather not patch the saved colour in place. The title-with-shadow pattern is generic dialog chrome, so I hand it to Gui_Draw_Dialog_Title(f_x, f_y, f_title). That helper has to keep the current geometry: font 4, the black shadow at +9,+5 and white text at +8,+4. It still needs a look to confirm it sets both colours explicitly. Because I can't rely on the colour it leaves behind, I set white myself after switching to font 2, before the prompt and labels.

A test should preset a grey colour, clear the journal and draw. It should then expect the title at 321,289 in FF000000 and at 320,288 in FFFFFFFF, and "Player Name" and "Password" in FFFFFFFF.